The board catalogue list has two faults. First, the row a user selects should stay readable, with its text clearly set against the selection colour, both while the list has the focus and after the focus moves elsewhere, for example to a button. Second, a right or middle double click on a row should do nothing, but today it can count as a request to add a board. Only the left button should add a board or open the count dialog for the variable board. A stray click with the wrong button must not change the map or mark the document as changed.

The catalogue list probably reacts to Qt's item double-click signal. Qt emits that signal for any mouse button, so a right or middle double click goes down the same path as a left one. On a fixed row that adds the board to the map and enables Save. On the variable board's row it opens the count dialog. I want the handler to check the button and ignore anything but the left one. I prefer this to changing the signal wiring everywhere, because the check then sits next to the add logic. Keyboard activation, if it exists, needs a look so that it is not affected by accident.

The readability fault probably comes from how the list's colours are set. If a style or palette sets the text colour but leaves the selection colours to the platform, the selected row's text can blend into its background. This is most likely in the inactive colour group, after the list loses the focus. Whatever I change has to cover both the active and the inactive state.

The tests should fix both behaviours. For readability, I click row 1 and check it is selected. I then check that a helper reports no unreadable selected cells, once with the focus on the list and again after moving the focus to the BitBtn1 button. For the buttons, I use a data-driven test: right and middle, each on a fixed row (row 0) and on the variable board's row (row 3). Each case must leave the map's nNumDevs at 0, open no count dialog, leave Save disabled and show no message boxes. A left double click at the same spot must still do exactly one thing, either add a board or ask for counts. The test cancels the count dialog if it appears, so that check reads nNumDevs plus the number of dialogs seen, and expects 1.